The test suites each carry their own private copy of a helper that counts the rows in the subject table. There are three identical versions: a member of one fixture class and free functions in two test files. They should share one way of asking the test program how many subjects the store holds, so the check stays the same everywhere.

Right now one fixture class has a subjectCount member, and two test files each define a free subjectCount(core::TNorvex_DataModule&). All three prepare "select count(*) from user" on Norvex_Session, run it, step to the first row and read column 0 as an int. The tests already reach the data module through program->dm(), and the test program class already offers helpers such as listedNames. A const subjectCount belongs there beside them, next to the existing insert helper, and it needs QSqlQuery included.

I'm putting it on the shared program class because every caller already holds `program`. A free function in a common header would still need dm() passed in at every call. Once the helper is in place, I delete the three copies and change each call site to program->subjectCount(). The expected counts (0, 1 and 2) stay as they are. The existing tests cover the helper already, since many of them assert the row count after their operation. The count covers the whole user table and is not filtered by database.